Opening a folder without following links fails outright when the folder denies its attributes to the current user. Under Wine this happens when the folder above grants nothing, so any walk or hold of such a folder ends in an access-denied error even though the folder exists and is a real directory. The folder should still be held, meaning it cannot be replaced or renamed underneath us. Its kind should still be checked: links are refused and non-directories are rejected. Failing to learn its identity or final path should no longer be fatal.

Today OpenWithoutFollowing opens the path with FILE_READ_ATTRIBUTES | SYNCHRONIZE, using backup semantics and open-reparse-point so links are not followed. It then calls GetFileInformationByHandle. If either step fails, it records GetLastError and returns no handle. After that it refuses reparse points with kStoppedOnLink and refuses non-directories with kDirectory. It fills identity from the volume serial and file index and asks FinalPathOf for the final path, and an empty final path is treated as an error. When a folder refuses FILE_READ_ATTRIBUTES, which is what Wine does when the parent grants nothing, the very first CreateFileW fails with ERROR_ACCESS_DENIED and the whole operation gives up.

The hold does not need any access rights. What keeps the path naming the same object is the open handle and its share mode, which leaves out FILE_SHARE_DELETE. So I pull the CreateFileW call into a small OpenForHold helper that takes the access mask. If the first attempt fails specifically with ERROR_ACCESS_DENIED, I retry with zero access. Any other failure is still reported as before. With a zero-access handle, GetFileInformationByHandle will probably fail, so I fall back to GetFileAttributesW on the path. That is acceptable because the hold keeps the name bound to the object we opened. In that case identity stays empty, and callers that compare identities may need a look to make sure an empty identity is handled sensibly. If the path lookup also returns INVALID_FILE_ATTRIBUTES, its error is returned. The link and directory checks are unchanged but now run on whichever attributes we obtained.

FinalPathOf likely needs query access too, so an empty result now falls back to the given path instead of failing. I considered retrying with other access masks, such as READ_CONTROL, but zero access is the one thing a deny-everything ACL still allows. It is also all the hold requires. Running the attribute checks on the path is a little weaker than running them on the handle, but only in the case where we could not read from the handle at all.

Tests should cover several cases. A directory whose ACL denies attribute reads should open successfully, with a handle, the given path as finalPath, and probably empty identity. A denied reparse point should still give kStoppedOnLink. A denied regular file should still give kDirectory. A missing path should still give its original error with no retry. Normal directories should keep full identity and the real final path.